Today each vector stage decides for itself whether the processor runs AVX2, and only the chosen path and a baseline can be tested. The vertex transform and the corner cache should follow one shared vector-level choice, so every level's path can be selected and tested.

DrawFromCache asks vertex_lanes::ProcessorHasAvx2() whether to call FillCornerCacheAvx2 or FillCornerCache. That query is a cached check of the CPU feature, and it lives in the transform code. The transform stage is moving to a table of paths, kTransformPaths, selected by a level from cpu/simd_level.h. The vertex_lanes declaration and definition are going away, so this call site has to stop using them. I switch it to comparing ChosenSimdLevel() against SimdLevel::Avx2. Then the cache fill and the transform follow the same decision. If the chosen level is lowered, for example to force the plain path in a test or on purpose, both stages drop together instead of the cache still taking AVX2.

I keep the #if DEMO_HAVE_VERTEX_LANES guard, because FillCornerCacheAvx2 only exists when that is defined. Using >= rather than == is deliberate, so that a higher level above Avx2 also takes the AVX2 fill. I still need to check that ChosenSimdLevel() never reports Avx2 on a build without the lanes. A test could set the chosen level below Avx2 and confirm that the cache matches the plain fill.